When text containing U+0000 (NUL) is saved to a PostgreSQL server, it is cut short at that character instead of being stored in full. A database file keeps such text whole. On a server, the save should be refused with a clear explanation telling the user to remove the character, so no truncated text passes as saved.

Both libpq and Qt's PostgreSQL driver take each text value only up to its first NUL. A file-backed SQLite store keeps the whole string, so the server path quietly differs. In this file, next to explainServerFailure, I'll add two helpers. One gives the refusal message once, telling the user that nothing was saved and what to remove. The other reports whether a QVariant is a QString containing QChar(0). I check typeId against QMetaType::QString and read constData directly, which avoids converting other types such as byte arrays, numbers or nulls to strings.

The callers live elsewhere. Connection::run and execute(QSqlQuery&) refuse any bound value holding a NUL when m_server is set, and ServerStatement::setParameter records the same refusal. Because a failed statement leaves the server transaction in error, commit has to notice PQTRANS_INERROR and report failure rather than let COMMIT roll back silently. A test should bind a NUL-bearing text on a server, expect this exact message, and confirm no row appears. It should also check that SQLite files still store the full text.